The headless server has two gaps for people setting it up. First, there is no way to check the SMTP account in the settings file without starting the whole server and waiting for an alarm. Users want `--test-mail`, with an optional address, that sends one message, prints what happened and exits with 0 if the mail was sent and 1 if not. It must not disturb a server already running on the same home. Second, a fresh home starts empty. Users want `--demo` to fill a home that has no settings file with a demo of three emulated sensors on the sea, so that there is something to see right away. A home that already has settings must never be overwritten.

Right now main parses `--home`, `--http-port`, `--http-bind`, `--no-internet-check`, `--no-share`, `--folders`, `--version` and `--help`. After that it prints the folders and then blocks signals and starts the engine on the dispatcher thread. The only early exits are `--folders`, `--version` and `--help`, and any other argument returns 2 as an unknown option. So no path reads the settings without starting the engine, and no path seeds a home.

For the mail test, the easy route would be to start the app and have it send the mail. That is wrong, though. The engine takes lock files and devices, opens logs and starts threads, and a second instance on the same home would collide with a live server. So I add a separate `RunMailTest` that does only four things. It checks the settings file is readable with `access(R_OK)`, loads a `ManagerSettings` from a `CIni`, calls the mail-test helper `SendTestMail`, and prints the result lines it returns. The check comes before `PrintFolders` and before any signal masking, so the output holds only the test's result. If the file is missing, it prints "Connection failed:" in the same format as the helper's messages and returns 1, instead of loading defaults that would fail in a more confusing way. I flush stdout before returning so that a caller reading through a pipe gets the full text.

The address after `--test-mail` is optional. I take the next argv entry only if it exists and does not start with '-'. That way `--test-mail --home X` still works, and the home option is applied before the test. An empty address tells the helper to use the settings' list of recipients, which is probably how `SendTestMail` treats it, but I should check that in its implementation. The order matters here: `--home` has to be resolved, which happens in the existing error check right after parsing, before `RunMailTest` reads `GetSettingsFilePath`.

For `--demo`, the rule is that a home that has settings keeps them. I test the settings path with `access(F_OK)`, not `R_OK`, so that an unreadable but existing file is still never replaced. If the file is absent, `WriteDemoSettings` gets the settings path, plus the device-defaults file under `GetConfigFolder()` via `CZorManagerApp::kDeviceDefaultsFile`, because the emulated sensors probably need their kind defaults written alongside. If that fails, I report the error and exit with 1 before the engine starts. That is better than running on a half-written home. On success I print where the demo was written. This step happens after `PrintFolders` and after the `--folders` exit, so `--folders --demo` only reports and writes nothing.

Elsewhere, the usage text gets both options. The new includes are needed too: unistd for `access`, plus the demo-config, mail-test and Ini headers. The demo writer and the mail-test helper live in the app library, and the build has to link them into the daemon.

The test should spawn the real binary with `--demo` on an empty temporary home, bound to loopback on a free port with `--no-internet-check` and `--no-share`. It should then check that the settings file appears, holds three emulated devices, and is served over HTTP. A second run on the same home must leave the existing file untouched, and SIGTERM must still give exit 0. For the mail test, a home with no settings file should give exit 1 and the "no settings file" message, without any lock file being created.